The CLI tests build Intel HEX input by hand. They keep their own record-type numbers and assemble the extended-address, data and end-of-file lines themselves. That duplicates knowledge the firmware code already has about HEX records and about where flash starts. If the shared definitions change, or the test's hand-written layout drifts from what the real writer produces, the tests could quietly check the wrong thing. I want these tests to take record types, file layout and the flash base from the project's shared firmware code. The tests should keep producing equivalent input files.

Right now the CLI test file defines three local constants, DataRecord, EndOfFileRecord and ExtendedLinearAddressRecord. hexFileOf uses them to produce a file by hand. It writes an extended linear address record carrying 0x0800, then one data record per 16-byte slice of the image at its offset, then an end-of-file record, with CRLF line endings. The errorExitCodes case for an "EMPTY" file also uses them, to write two extended-address records and an EOF with no data at all. The address 0x0800 is hard-coded and is the upper half of what is presumably the flash base, so the test knows that fact independently of BootloaderProtocol.

I'll include the shared record-type header, IntelHexRecord, and drop the local constants. hexFileOf becomes a thin wrapper: a call to hexFileText(image, BootloaderProtocol::FlashBase). The placement then comes from the protocol definition and the layout from the same code the product uses. I'd rather reuse that helper than keep a parallel loop, because the point of these tests is to exercise the CLI, not to re-specify HEX formatting. I still need to check a few things about hexFileText. It should emit the extended-address record for the flash base. It should split the data into records the CLI accepts, and its line endings should be something the parser takes. The exact record length and CRLF versus LF probably don't matter to the tests, but I should confirm that.

The EMPTY case must stay hand-built, because it deliberately has no data records, and that degenerate shape is exactly what a generator wouldn't produce. There I only swap in IntelHexRecord::ExtendedLinearAddress and IntelHexRecord::EndOfFile. I keep hexRecordLine and the literal 0x0800 payload, so the file content stays the same. After the change, the tests that use hexFileOf should still flash and read back the same images, and the EMPTY file should still hit the same error exit code.